When a gem design gives its meet points to only 8 decimal places, facets that should be vertical come out very slightly tilted. They are then not classed as girdle facets at +90°, and some show up as a pavilion facet at about −90°. Vertical facets from such designs should be reported as girdle facets at 90°, the same as exactly vertical ones.

In AnalyseFacets, a facet's angleDeg is forced to 90 only when the absolute z of its unit normal is at most 1e-12. Anything beyond that gets the signed tilt from atan2, which is negative when z is negative. A design whose meets are written to 8 decimals puts a vertical facet's normal z at around 1e-9. That is far past 1e-12, so the facet gets a tilt just under 90°, and its sign depends on which way the rounding went. I'll replace the literal with a named constant, kVerticalTolerance = 1e-8, sized to the precision of the input and not to floating-point noise. I'll also update the comment to say why. A true pavilion or crown facet has a z far above 1e-8, so widening the band should not misclassify real facets. The azimuth guard on horizontal stays as it is.

The diagram table's columns are being re-sized alongside this; that is separate layout work. A test should load a design with 8-decimal meets and a vertical girdle tier, and check that every girdle facet reports exactly 90. It should include facets whose normal z is slightly negative, and also check that nearly vertical but genuinely tilted facets keep their signed angle.